On the resolution dialog, when the sound and music popups share one row, they are not lined up. The music popup borrowed from the quality row keeps its own position and width, and the row's layout is left entirely to the interface file. The popups' own calls also log noisily. Enabling or checking a menu item by command logs a "not implemented" error every time, even though there is no menu bar for it to act on. And asking for an item past the end of a popup is reported as a generic failure rather than as a missing item.

Today this GTK layer has no way to ask which control encloses another, where a control sits, or how big it is. It also cannot move a control into another container. The dialog code can show, hide and move controls, but it cannot learn the box the sound popup lives in or that box's size. That is why the sound-and-music row was left to the interface file. The dialog needs four small queries and actions: the enclosing control, a control's size, its rectangle inside its parent, and a call that places a control at a rectangle inside an enclosing layout.

Position only means something when the parent is a GtkFixed, because x and y are child properties of that container. So the bounds query returns 0 and writes nothing when the parent is anything else, or when any out-pointer is null. For the size, I take the size request first. When a dimension is unset (negative), I fall back to the widget's natural preferred width or height, so that popups sized by their content still report something usable. I work on Outer(control) throughout, not the bare widget. That is probably the widget that actually sits in the parent container, so the enclosing control and the position have to come from it.

The embedding call uses gtk_fixed_move when the control is already in the target fixed layout. Otherwise it reparents the control. Removing a widget from its container can drop its last reference, so I hold a reference across gtk_container_remove and gtk_fixed_put. Then I set the size request from the rectangle. If the enclosing control is missing or is not a fixed layout, I report DEBUG_ERR_BAPA and return 0, rather than guessing at another container's placement API.

The status codes need the same care. GetPopupButtonMenuRef returns a bare -50, and ItemText sets -1 for every failure. EngGuiIsReturnCodeOk_MAC then logs the -1 as a vague "failed" and the -50 as "unknown status". I want named statuses instead. A missing model is a parameter error. An index that is negative or past the end is a menu-item-not-found. The logging side can then print "paramErr" or "menuItemNotFoundErr" under the caller's name. That means splitting the single status assignment in ItemText into two steps.

EnableMenuItemUsingCommandId and CheckMenuItemUsingCommandId currently log DEBUG_ERR_NOIM. Menu commands belong to a menu bar, and this layer has none, so the honest behaviour is the behaviour of a program without one: no command is found and nothing changes. I make both of them empty and silent, for a real popup and for a null menu alike.

Elsewhere, the resolution dialog has to use the new calls. It lines the borrowed music popup up under the sound popup's horizontal edges. When the spare quality popup is hidden, it places sound and music side by side in the sound box: 120 wide, 15 in from each side, centred on the box's height. The header needs declarations for the four functions, and the status constants have to exist where the return-code logger can see them.

Tests should pin down several things. Enable and check calls must log nothing and leave the popup enabled, with its item text intact. An out-of-range item must give an empty string and log menuItemNotFoundErr under the call name, and unknown statuses must be logged by their number. The dialog test should build a fixed box of known size and check that sound lands at 15 to 135 and music ends 15 from the right edge, both vertically centred.